Checking whether a file exists takes too much work today. It reads attributes and then opens the file, and on the host it may hang on a pipe that has no writer. The check should give the same answers as before: folders, readable files, files held by someone else, links, case-insensitive names. It should work without opening ordinary files and never block.

FileExists now calls GetAttributes and then OpenForReading. It counts the path as existing if it is a directory or if the open succeeds or fails with access denied or a sharing violation. On a host-backed drive that means a real open for every regular file, and a FIFO opened for reading can wait for a writer. I mean to move that logic into the platform layer as ExistsForReading. The old attribute-then-open approach becomes detail::ExistsByOpening. It remains the fallback for roots, trailing separators, wildcards, unresolved or disk-image drives, and any stat error other than not-found. For host paths I resolve the path and stat it. Directories and regular files count straight away, because an open would either succeed or be refused in a way that counts as existing. Other node types I open with O_NONBLOCK and map errno the way the open does. FileExists then reduces to an empty check plus this call.

The tests need to pin the semantics to the old behaviour. A held exclusive file still counts. A folder counts with and without a trailing backslash. A file in folder form does not, and neither do a missing parent, a path below a file, a wildcard or an unknown drive. The name lookup must stay case-insensitive. On the host side, a FIFO with no writer must return true without hanging, a symlink must follow to its target, and a dangling link must be false.